Letting a recording go does not reliably stop what it still waits for on the card. The "stop waiting" and "stop showing" state is shared by the whole player and is switched back on when the next opening starts. So the next recording can still be held up by a card that has stopped answering, for example while the previous source is being removed. The pair also has no way to halt one player's card waits on its own. Each recording let go should stop waiting at once, from any thread, and show nothing more. The card's waits should reach the holder tagged with the recording that reported them.

Today CDirectShowMediaPlayer handles letting a recording go with three engine-wide switches: AbandonReads, LetPicturesGo and ReadAgain. OpenFrom, once it has a graph, always calls LetPicturesGo. It calls AbandonReads only when another opening is already under way. Close does the same. StartOpening then calls ReadAgain before handing OpenFile to the opening thread, on the grounds that the thread is idle. The trouble is that these switches are not tied to a recording. They are "on until ReadAgain", so whether a read is abandoned depends on timing, not on which recording it belongs to. Worse, when an open recording is replaced while nothing is opening, its reads are never abandoned. OpenFile begins with RemoveSource, and a card still holding that source's call can then hold the next recording back. That is exactly what the split between the engine and its holder is meant to prevent.

The engine's other file already moves to a per-recording std::stop_token. OpenFile takes one, hands it to CReadAheadSource::Make, and keeps it, and the abandon, let-go and read-again calls disappear. So the holder has to own one stop per recording. I keep it in m_recordingStop, an optional holder that requests stop when it is replaced or reset and also follows the pair's halt. OpenFrom gains a std::stop_token pairHalt so the pair can halt this player's waits on the card as well. Replacing m_recordingStop in OpenFrom stops the previous recording whether it is opening or open. Its token goes into the Opening request, and StartOpening captures that token into the lambda it runs. A token travels with its request, so a recording parked in m_next carries its own token, which is still live, and nothing needs switching back on.

Close resets m_recordingStop instead of letting pictures go. For an opening under way this also replaces the old AbandonReads: the opening marked closed fails fast, and the engine stays with the opening thread. When nothing is opening, resetting first means a read held by the card is failed before the pipeline stop joins its threads. The destructor resets it before m_openThread.waitForDone(), for the same reason the old AbandonReads stood there: a silent card must not make destruction hang.

Card waits change too. They used to be queued in the engine and drained with TakeCardWaits(m_recording) whenever WM_USER_MEDIA_EVENT arrived. Now they arrive as their own WM_APP_CARD_WAIT message, with the recording's number in wParam and the wait in lParam. In event I add a case that emits CardWaitChanged only when wParam equals m_recording. It returns right away and leaves the graph-event handling under WM_USER_MEDIA_EVENT untouched. A late Held from a recording let go is still dropped, because m_recording has moved on, or is 0 after Close.

Edge cases I have to watch. OpenFrom on a player without a graph returns before touching m_recordingStop, so the current recording is not stopped there, and I leave that as it is. The previous token held inside the engine through m_recordingStop is only stopped, never destroyed. Stop tokens share state, so the engine's copy stays valid. The opening thread may also still be reading the old request's token when a new one is emplaced, and again stop tokens share state, so this is fine.

The tests should pin two things down. First, requesting a recording's stop ends an opening the card holds, and the next file then opens and presents frames without any read-again step, while the card still holds the first call. Second, every card wait arrives tagged with the recording number given to OpenFile, however late it comes. On the holder's side, the check is that a wait from a recording let go is never emitted for the next one.